The code that writes the media data's 16-byte box header in the reserved space spells out the 32-bit and 64-bit header layouts a second time, alongside the normal media header writer. The two encodings can drift apart, for example in where the 32/64-bit cutoff falls. The reserved-space header should come from the same encoding as the regular one.

`MediaHeaderOf16` builds its bytes by hand today. When `payload + 8` fits in 32 bits, it writes an 8-byte empty `free` box followed by an 8-byte `mdat` header. Otherwise it writes a size of 1, then `mdat`, then a 64-bit size of `payload + 16`. `MediaHeader(payload)` probably already produces exactly the 8-byte or 16-byte form. So I will call it and return its result when it is 16 bytes long. When it is shorter, I will put the 8-byte `free` box in front of it. I want to confirm that `MediaHeader` uses the same cutoff (`payload + 8 <= UINT32_MAX`) and the same size arithmetic. Otherwise, a payload right at the boundary could get a header that no longer matches what was written before. A test should compare the output byte for byte on both sides of that boundary and check that it is always 16 bytes.

The same duplication appears in the partial-file writer, where `Write` and `WriteAt` repeat the retry loop over EINTR and short writes. I will fold both into one private `WriteAll` that takes the actual write call as a callable receiving the pointer, remaining size and bytes already done. That way, `pwrite` can compute its offset from `done`.